Compiling a single content source file (an items, tasks or pages YAML document) reads the text twice: once only to find which top-level key it has, and again to build the records. The rule for telling the kinds apart also lives only in this compile step. The file should be parsed once, and one shared place should decide the kind, so that other tools reading sources agree with it. The results and error messages users see for good, mixed and unknown documents should stay sensible.

Today CompileContentText loads the YAML with YAML::Load to see whether "items", "tasks" or "pages" is defined. It then calls ItemsFromYaml, TasksFromYaml or PagesFromYaml, and each of these parses the whole text again. The sniffing rules are uneven. Pages needs to be the only key. Tasks only needs items to be absent. Items only needs tasks to be absent. So a document with both tasks and pages probably relies on the later CheckMap to reject the extra key. A null or non-map root is caught by the "not an items, tasks or pages document" branch.

I want one entry point, SourceFromYaml, that parses once, applies the rule "exactly one of the three keys", and fills a TContentSource with the kind and its records. To do that I'm splitting the bodies of the existing readers into ItemsFromRoot, TasksFromRoot and PagesFromRoot, which take an already parsed node. The old public functions stay as thin wrappers. Keeping the sniff here and only reusing parsed nodes would still leave the rule private to this file, so a shared function is the better place for it.

CompileContentText then becomes a switch on source.kind. The "a page file holds exactly one page" check stays. The result of whichever Write*Document runs goes into a local that starts at -1. Only a nonzero write result falls through to the "longer than 65,535 characters" message. Parse and kind errors now come from SourceFromYaml, and I still need to confirm that its error text for an empty document, a non-map root or a document with two keys is as clear as the old one. Tests should cover each kind compiling, the mixed-key and empty documents being refused, a page file with zero or two pages, and the overlong-text error.